The code has several private copies of the same two clock rules. One reads a moment off the local wall clock as a plain value to compare. The other cuts a moment to its minute without rebuilding it from the wall time. The alarm manager, the local notification scheduler and the wall-clock moment lookup each keep their own version, and they differ slightly, for example in whether the moment is converted to local time first. I want one shared definition of each rule so every caller gets the same answer. That matters most around summer time changes, where small differences decide whether an alarm rings once, late, or not at all.

Today the alarm manager defines its own `wallOf`, which takes the date and time of whatever it is given and writes them as UTC. It does not call `toLocalTime` first, so each caller has to pass a moment that is already local. `tick` hands it `now` directly. The snooze re-ring path remembers to call `reRing->toLocalTime()` before `wallOf`. `wallClockMoment` in the clock code has a lambda of the same name that does convert to local time. The notification scheduler cuts its fire date to the minute with its own inline arithmetic. Three readings of one idea invite drift, and the version that skips the conversion is the fragile one: any caller that passes a non-local moment gets a wrong wall reading with no warning.

I plan to move both rules into the clock module and declare them beside `wallClockMoment`. `wallClockReading` will always convert to local time before writing the reading as UTC. `cutToMinute` will keep the current approach of subtracting the seconds and milliseconds from the moment itself. The comment explains why: rebuilding from the wall time would send a moment in the repeated hour at the end of summer time to the first of the two. Inside `wallClockMoment`, the lambda gives way to the shared function. The scheduler will call `cutToMinute(date.toLocalTime())`, which does exactly what its inline code did. In the alarm manager, `using` declarations replace the local helpers.

In `tick` I already compute the current wall reading for `lastTickWall_`. `ringMinutesPassed` then computes the same value again. I will pass that reading in as a new `nowWall` parameter instead and update the header comment to say so. The snooze path can drop its explicit `toLocalTime`, since the shared function now handles it. The window test, which compares `previousWall.msecsTo(nowWall)` against `(kRingWindowSecs + 1) * 1000`, stays as it is.

Tests should pin down three things. First, a tick given a non-local moment reads the same wall time as the local one. Second, a moment in the repeated hour cut to the minute stays in its own half of the hour. Third, late rings after a forward step still fire once. In the test fixture, store tampering is also worth pulling into a helper, since more cases will need it.